The home page's list of tools a person may install, and the app names on the home and admin pages and in approval mail, are worked out separately from the API's "me" endpoint. They could drift apart, especially for grants made under an app's former id. One shared rule and one name lookup are wanted, so pages, mail and API always agree.

Today the "me" handler builds its may_install set inline. Administrators and "all" accounts get every current catalog id. Everyone else gets their grants, each mapped through AppIds::current, so a grant under a former id counts as the app. The web pages go their own way through apps_.accessible and apps_.name_of, and those still need a look to see whether they resolve former ids the same way. I want one place that holds both rules. AppIds already holds the current ids and the former-to-current map, so it is the natural home. I'll give it a names map, filled from catalog.apps, plus may_install(user, grants) and name_of(id).

For name_of, I resolve the id through current() and then look it up in names. An unknown id falls back to the id itself, so a stale request still shows something. For a grant that matches no app, may_install keeps the raw id, just as the "me" code does now.

The home page then sorts the names itself. The admin page and the decide_request mail switch to apps_.app_ids(). Tests should pin down:
- former-id grants becoming current ids;
- admin and "all" accounts seeing every app;
- an unknown id falling back to itself in name_of;
- the "me" output staying as it is.